Today there is no way to see what a tool actually holds of a saved entry next to what publishing that entry would write there, so drift goes unnoticed. Each tool's MCP server should be read back and compared, counting only Velmora's own members. The tool's values should also be available to take back into the entry.

This internal header declares the planning helpers for MCP servers, such as plan_mcp and plan_repair_host_owned, plus the shared "Already up to date." style messages. Everything in it writes or plans writes; nothing reads a server back. The public header gets a new reading-back section with a FileCache, whose Impl parses each tool file once, and a Held result. The skill/command side and the MCP side each get their own reading code. So the MCP translation unit needs to expose two hooks that the generic `held` and `with_tool_values` can dispatch to. One is held_mcp, which reports state for one entry in one tool. The other is mcp_values, which returns the entry rebuilt from what the tool holds, or an error.

I am declaring them here rather than in the public header because they take FileCache::Impl&, which should stay private. Both share the Files cache, because many entries live in one JSON or TOML file. The edge cases sit in the implementation. OpenCode merges several global files and the last file holding the server wins. A parse error has to come back as an error. An empty transport map counts as absent. Tests should pin those cases down, and also that user-added keys like time-outs never show as differences.